The category table writer's help says OUTPUT is replaced only when written whole, but it says nothing about a FIFO, a character device or standard output ("-"), which are written as a stream. The help should say so, the way the dictionary writer's help does now, so users know what to expect when writing to a pipe or the terminal.

The tool still includes tools/files/output_file.h. Its description ends with the single promise that OUTPUT is replaced only when written whole. Other tools are moving to the shared writer in platform/output_files, and the dictionary writer's help now adds that a FIFO, a character device or "-" is written as a stream. That is true because such targets cannot be swapped in atomically. This tool should describe the same behaviour in the same words. I'll extend kDescription with that sentence rather than rephrase it, so the tools stay consistent.

The old include goes, and tools/files/distinct_files.h comes in. Probably write_table then checks that OUTPUT is not the same file as INPUT before writing, and writes through the platform writer. I still need to look at how distinct_files is meant to be called from write_table, and whether "-" passes that check. Tests should check the new help text, a "-" OUTPUT landing on stdout, and a failed write leaving an existing regular OUTPUT untouched.